Today every configuration in an experiment uses the same seeds, so run i of each configuration starts from the same initial population. Users want to be able to choose independent seeds per configuration with --seeds shared|independent, and the default stays shared. They also want the summary tables written as LaTeX and Markdown through --summary-tex and --summary-md, both in experiments and with --summarize, so that results can go into papers and documents.

The experiment options struct holds the parsed experiment flags. It has output paths for --ecdf and --summary-csv, the --summarize file list, and a Saidas() list so that every output path gets the same checks. Nothing records how seeds are assigned, so TPlanoExperimento always uses SementeBase + i for every configuration. I am adding two path strings, ResumoTex and ResumoMd, and a TSementes field that defaults to Compartilhadas. The default keeps current behaviour and lets existing resumed CSVs stay valid. The enum lives in a separate header, Sementes.h, so the plan, the resume reader and the summary printer can share it.

Outside this struct, the new paths have to go into Saidas() so the existing path checks cover them. --seeds only accepts "shared" or "independent". The two table options must be accepted with --summarize. Resume has to spot rows that were run under the other seed mode and name that mode in its error. Tests should cover parsing and rejection of bad --seeds values, the independent base-seed round trip on resume, and the summary line that reports independent seeds.